Right now a change in the key register can't be taken back in a way that leaves the journal correct. When the program reverses a handout, a return or a change to a person or a key, the journal triggers still fire and write their usual entries on top of the program's own entry. The journal gets bogus duplicate lines. Other problems: removing a key's movements can't find that key's removal entry quickly, loading many rows at once has no shared way to set aside indexes (and, if wanted, triggers) and restore them afterwards, and callers can't ask how long a text column may be.

The schema upgrade list currently ends with the step that turns the journal from sentences into facts. Every journal trigger fires unconditionally after its event. The demo filler handles bulk loading on its own. It reads the index definitions of TBBewegungen from sqlite_master (skipping those with NULL sql, which a constraint made), drops them, inserts the rows, and re-runs the saved definitions. Nothing lets a take-back write its own journal entry without the triggers adding theirs, and the CHECK sizes of the text columns exist only inside baseStatements.

To fix the take-back I add an upgrade step, Journal::pausableStatements(). It probably recreates the triggers through a trigger helper whose WHEN clause also requires that no TBSystem row named Ruecknahme exists. The same step adds an index so that the removal of a key's movements can find the key's removal entry. It has to be a new upgrade entry and not an edit of the earlier ones, because existing files have already run those steps. I should check that the step is idempotent against its own earlier statements and that the view refresh after the upgrades still works.

For bulk loading I move the demo's logic into a Schema::BulkLoad object. Given a list of tables, it drops their indexes and, if asked, their triggers too, then recreates them in finish(). The query still filters on sql IS NOT NULL, since auto-indexes cannot be dropped. It builds "DROP INDEX" or "DROP TRIGGER" from the uppercased type, collects every name before dropping any so that the open recordset isn't disturbed, and keeps the definitions exactly as SQLite stored them. The demo passes false for triggers because it wants both journal steps of each handout written. An import from a Jet file would probably pass true and write its own Uebernommen entry. The recreation happens only in finish(), so it has to run inside the caller's transaction. A failure before finish() relies on a rollback to bring the dropped objects back.

Schema::textLimit returns the sizes from the CHECKs (for example TBPersonen.Nachname 50, TBSchluessel.SchluesselNr 10) and 0 for a column it doesn't know. This table must stay in step with baseStatements by hand. Tests should pin down five things: a paused take-back writes only its own entry; the triggers fire again once the pause row is gone; after finish() sqlite_master holds the same index and trigger sql as before; constraint indexes are left untouched; and textLimit matches each CHECK.